The command-line tools and the GUI each put together their own way of evaluating a step. Some pass an ENR lookup lambda and a room temperature separately. Others pass a CSV ENR source that also carries the noise-source caption. As a result, measure-time notes, CSV export and the window's step display can drift apart. The CLI's measure and export commands should evaluate steps and write CSV through the same single evaluation inputs the GUI uses. The noise-source caption should be supplied on its own.

Today the CLI carries the ENR choice as `enr.source`, a CsvEnrSource, and stores the noise-source caption inside it as `source.noiseSourceText`. `WriteCsv` takes that source plus a bare `roomK` and hands both to `MeasurementCsvDetails`. In the measure command, `Connect` gets a hand-built lambda that calls `LookupEnr` with the source's mode, ENR-all text and rows, plus a temperature captured separately. So there are two parallel ways of turning the ENR choice into numbers, and the GUI's `ExportCSV1Click` builds a third.

I'll add a small `ContextOf(enr, roomK)` that fills an EvaluationContext with `enr.source` and the room temperature. Both commands then pass that context. `WriteCsv` will take the context plus the caption text and call `MeasurementCsvDetails(record, context, sourceText)`. The measure-time step handler will use `StoreStepEvaluation` with the same context instead of `CalculateFromLevels` with ad-hoc lambdas.

The caption no longer belongs in the evaluation inputs, so `ChooseEnr` will set it on a new `csvSourceText` field of EnrChoice. That keeps the existing rule: a table that came from no file is named by `EnrTableCaption` alone, and otherwise it takes `noiseSourceText`. The single-table path also copies `noiseSourceText` into `csvSourceText`. I'm not building a second caption-aware context type, because the caption is purely CSV metadata and has no part in evaluation.

The CLI context leaves the uncertainty and reference level unset. I still need to check that their defaults are acceptable for the details CSV writes.

A test should pin down that CSV rows match `EvaluateStep(rec, i, context)` for a constant ENR at 294.15 K. It should also check that the ENR line keeps the right caption for the constant, file-table and file-less-table cases.